In the pair-list builder, turning each large structure's per-chunk row counts into starting offsets and a total is done with a hand-written running-sum loop. This is easy to misread and hard to check. It should use standard algorithms with identical results, so the intent is obvious.

After the parallel walk over a large structure, big.chunk_rows holds the number of pair rows each chunk produced. The current loop goes through it in place, storing the running sum before each entry into that entry and adding the old value into rows. When it finishes, each slot holds that chunk's start offset and rows holds the total, which goes into counts[big.index]. This is an exclusive prefix sum written out by hand, with a temporary swap that is easy to get wrong.

I'll compute the total first with std::accumulate, then run std::exclusive_scan in place from <numeric>, so I need that include. The order matters because the scan overwrites the raw counts. Both get an explicit std::int64_t(0) start so the sum isn't done in a narrower type. A test should check that the offsets and totals match the old loop, including a structure with a single chunk and chunks that produce zero rows.